When the relay sends a close frame, or a frame the link has to refuse, but keeps its TCP connection open, the link's read does not finish at once. It hangs until the relay finally ends TCP. If that late teardown fails, the read ends with the teardown's error instead of the close's code and reason or the real protocol failure. The read should end as soon as the link's own close frame is out, with the right words. Closing the link should still end the connection cleanly: TLS close notification, our half of TCP, and a bounded wait for the relay's half.

Today `WsLink` sits on a plain `tcp::socket` or a `beast::ssl_stream<tcp::socket>`. Beast's WebSocket layer ends every closing handshake with a teardown of the stream below. It does the same for every failure it answers with a close frame. That teardown waits for the peer to end TCP, and over TLS it also answers the close notification. The read that saw the close only completes after that. So a relay that keeps TCP open after its close frame holds our read for as long as it likes. A teardown that fails also overwrites the words we want to report, such as "the relay closed the socket (code …: …)" or the `bad_reserved_bits`-style message.

I don't want to lower Beast's timeouts or rework the read path. Beast finds `async_teardown` by argument-dependent lookup on the next-layer type, so I can give the link thin stream types of its own: `LinkSocket` deriving from `tcp::socket`, and `LinkTlsStream` deriving from the SSL stream. Both inherit their constructors. Overloads for exactly these types should win over Beast's own templates for the base types, probably without any ambiguity. They post the handler with an empty `error_code` through `bind_front_handler`, so the teardown "succeeds" at once. Overloading for `tcp::socket` itself would clash with Beast's overloads and would change every WebSocket stream in the program. The aliases `PlainLink` and `TlsLink` then just switch to the new types. The code that builds the streams probably needs a look, to be sure it constructs these types and that nothing else names the old ones.

Skipping teardown means the goodbye below the WebSocket layer is now our job. So `close()` takes care of it. It computes one deadline up front from a new `kGoodbyeWait`, and the whole goodbye shares that budget. It sends the WebSocket close as before. It now calls `abandon` only if `run_until` actually timed out, where before it called it unconditionally. Then, if the socket is still open and no read or write is pending, it says goodbye. Over TLS it runs `async_shutdown` first, using `if constexpr` on the next-layer type. It then does `shutdown_send` on TCP and drains `async_read_some` into a scratch buffer until the relay ends its half or the deadline passes. The scratch buffer and the result live in shared pointers captured by the handler, so an abandoned read never writes into freed memory. `kCloseWait` keeps its 50 ms but its comment now describes only how long an abandoned step may take to hand its handler back.

Edge cases come next. A TLS shutdown that runs past the deadline or a failed `shutdown_send` just stops the goodbye, and the socket is closed regardless. A read that completes with data loops again, and only an error, normally EOF, or the deadline ends the loop. If `reading_` or `writing_` is set, I skip the goodbye entirely rather than race a pending operation on the same socket. A link that is already `broken()` or `closing_` skips the WebSocket close but still tries the lower goodbye when the socket is open.

The test relay needs a way to send raw bytes and then hold TCP open instead of closing. It also needs to report the first close code it received from the client and whether the client ended TCP. Decoding a masked client close frame is part of that.

The test should run over both TLS and plain TCP. For each case it checks that the read ends with exactly the expected words while the relay holds TCP. The cases are a close with code and reason, a reserved bit, a masked frame, non-UTF-8 text, and a message over 64 KiB. After `close_link`, the relay must have seen our close frame with the expected code: 4001 echoed, 1002, 1007 or 1009. It must also have seen the link end TCP itself.